When the folder holding the open-meeting record vanishes, for example because its disk is pulled out, a failed write still reports that the old record was deleted. If the folder comes back, that record reappears unchanged. The log should stop claiming a removal that never happened and should say the folder is missing and the record will return as last written.

When a write fails, Write tries to clear out the older record so it cannot claim a state the files no longer hold. `removed` comes out true either when the file does not exist or when `QFile::remove` succeeds. If the whole folder is gone, `QFileInfo::exists` is false, so `removed` is true and the message says the old record was deleted. It is only out of reach, though, and comes back with the folder. The same goes for `Empty`, which would have nothing to work on. So I check whether the folder holding the file, its `absolutePath()`, is a directory first. Without that folder I claim neither removed nor emptied, and I give a separate message saying the folder is not there (disk removed?) and that the record will still be as last written when the folder returns. Checking whether the file exists cannot tell "deleted" apart from "unreachable", which is why I test the folder.

The test should rename the record's folder away, record a new state, and rename the folder back. The new log line must not say 已删除其中上次的记录 and must say 文件夹回来时它仍是上次写入时的样子. Reading the record should give the earlier state, SomeState(9).